A match set to "only pastes in stock" decides whether a paste may be used by checking, inside the shop data layer, whether its on-hand amount is above zero. Nothing pins that rule down, so edge cases are untested: a paste that was never recorded, one poured past what was delivered, one counted empty, or one whose delivery is dated tomorrow. The stock account itself should answer whether a paste is in stock on a given day, and tests should cover these cases so that the match filter stays correct.

Today the only way to ask whether a paste counts as in stock is the expression inside ShopData::InStock: it takes the caught-up stock account and checks whether OnHand for the component's ledger key on the local day is greater than zero. The rule is simple, but it belongs to the stock account, and placing it there lets the tests in this file exercise it directly against a real ledger. A one-line InStock on StockAccount that returns OnHand(key, today) > 0 does this. The comment on that method notes that a paste never recorded has nothing on hand. ShopData::InStock then calls the method and keeps its try/catch and its null check.

The existing CountTest already builds a ledger from a list of movements. It walks deliveries, counts and batches, writes each to the ledger, and collects the batches for the journal. All of this sits inline in the TEST_P body, with ASSERT_EQ on each append. I want the same replay for a second suite, so I am pulling it out into a free function, Replay, that takes the ledger store and the movements and returns the batches in order. CountTest then calls Replay and builds its journal from the result as before.

There is one catch. ASSERT_EQ returns from the enclosing function on failure, and that only compiles in a function returning void. Replay returns a vector, so its checks have to become EXPECT_EQ. A failed append will still fail the test but will no longer stop the replay. That is acceptable: the test is already failed, and any later mismatch only adds noise. The only other choice would be an out-parameter with a void function, which reads worse at both call sites.

The new InStockTest replays its movements, builds a StockAccount over the ledger and the journal, and checks the white paste on kMonday against the expected flag. Each case also checks that GRN, which is never written, reports not in stock. That pins the claim that a paste with no records has nothing on hand.

The cases I want are these. There is the empty ledger. There is a delivery the day before, and a delivery on the day itself of just 1, the smallest positive amount, to show the comparison is strictly above zero. A batch that pours everything must come out false. A batch that pours more than was delivered must also be false: on hand may go negative, and "greater than zero" has to treat that as not in stock, not as something truthy. A partial pour must leave the paste in stock. A count of zero after a delivery makes it empty. A delivery after an empty count brings it back. Last, a delivery dated tomorrow but recorded today must not count for today. That follows from OnHand being "at the end of today", and it is worth pinning because the delivery day and the recording time differ.

Like the count suite, the cases are named by index. The descriptive text stays in a field for the reader. The other files also move the reflectance scaling out of the CGATS reader and carry a colour target on own recipe rows, but those are separate and do not touch this file.